When a skin is applied, the calculator keys with longer captions such as "perm" and "comb" get clipped. The skin adds padding inside each button that the key's minimum width doesn't allow for. Keys should stay narrow but always show their full caption under any shipped skin.

MakeKey in TFormCalcola sets each key's minimum width to the caption's horizontalAdvance plus 4 * Spacing. The size policy is Ignored horizontally, so that minimum is the only thing stopping the layout from squeezing a key. The figure assumes the button draws its text with only our spacing around it. A skin's stylesheet adds its own horizontal padding inside the button, and that padding eats into the width we reserved, so wider captions get cut off. I could ask the style for the real padding, for example through sizeHint or the style's contents-size calculation. But the width is fixed when the key is created, before any skin is applied, and skins can change at run time. Reserving a fixed allowance is simpler and holds for any shipped skin.

The shipped skins use at most 10 px of padding per side, so I add a SkinPadding of 2 * 10 to the minimum. Unskinned keys become 20 px wider at their minimum, but keys can still grow freely, so that is acceptable. If a future skin pads more than 10 px a side, this constant has to go up; the comment records that assumption. A test should apply each shipped skin, shrink the window as far as it goes, and check that every key's width is at least the caption's advance plus that skin's padding, especially for "perm" and "comb".